When a reminder comes due, the alarm sound plays and a watchdog makes sure the note still appears if the sound never reports its end. That watchdog is sized from this file's own reading of the WAVE header, while the sound player now judges on its own which files it can play. The two can disagree, so the watchdog may trust a length for a file the player rejects. The wait should come from the same judgment the player uses. The reminder moment helper should also use the shared local-time rule rather than one kept under reminder keys.

Today `ReminderCheck::tick` resolves "Alarm.wav", asks the local `waveDurationMs` for its length, and starts `m_watchdog` for that length plus 1500 ms, capped at `soundTimeoutMs`. When the length is -1 it waits the full `soundTimeoutMs`. `waveDurationMs` reads the first 4096 bytes, checks for RIFF/WAVE, and walks the chunks with odd-size padding. It takes the byte rate from a "fmt " chunk and divides the "data" size by it. It never looks at the format tag, the bit depth or the sample rate. So it gives a duration for a float or 8 Hz file, and 0 for an empty data chunk. The player now treats those files as not playable, and the tests expect reasons such as "its kind of WAVE sound cannot be played here", "it holds no sound" and "its sample rate of 8 Hz cannot be played here".

Rather than teach this private parser the same rules, I want one checker that both sides call. `platform::checkWaveFile` already backs `MediaSound::whyNotPlayable` through its `why`. It also returns a `WaveSound` with `playable()` and `durationMs()`. The watchdog uses the duration only when `playable()` is true and otherwise waits `soundTimeoutMs`, as the -1 case did. That keeps "cannot tell" and "will not play" on the same safe path. It also means a data-before-fmt file or a header past the first read is decided in one place. I still need to check that the shared checker handles those cases the way the old walk did.

With the parser gone, `QFile` and `QtEndian` are no longer used here and their includes go. `WaveCheck.h` comes in. Separately, `momentOf` switches from `ReminderKey::moment` to `LocalTime::moment`. The reminder editor already calls the same function when it asks whether a time has passed, so the check and the editor resolve skipped or doubled clock-change times by one rule. I should confirm nothing else here still relies on `ReminderKey` for moments before trimming that include.

A test should pin the rejected cases: a float, an 8 Hz or an empty-data "Alarm.wav" should arm the watchdog for `soundTimeoutMs`, not a header-derived length. A short PCM file should still give its length plus 1500 ms, staying under the cap. The player-side tests already cover the reasons given for each rejected file.